The device's dimensions are written as bare numbers in the field description table and in other places. These are the five telephones, four wired and six wireless zones, four output rows per zone, two wired and six wireless sensors, sixteen wireless outputs, ten remote controls, and the text lengths for messages, names and codes. Other parts of the configurator keep their own copies of these numbers, and some are private constants under different names. The numbers can drift apart, and a reader cannot tell which 4 or 6 means what. Each dimension should be defined in exactly one shared place, and every use should refer to that definition.

Today the field description table builds every field from loops and literals. `phones` and `addGeneral` loop telephones to 5. The entry-delay checkboxes loop to 4 for wired zones and to 6 for wireless ones. `addRows` walks four rows that are paired with a four-entry `middle` array. Zone messages get length 25, names get 10 and codes get 6. `buildTable` loops 4, 2, 6, 6 and 16 for wired zones, wired sensors, wireless zones, wireless sensors and wireless outputs, and `addRemotes` loops to 10. The same counts appear again as the array sizes in `DeviceConfig`. The sheet code keeps a private block of constants. The file writer has its own literals, and its code byte count of 3 is half the six hex digits.

The problem is duplication, not a wrong value. If two of these copies ever disagree, the table describes fields that the config struct cannot hold, or the other way round. Nothing would catch that at compile time, because the table indexes by unit and row through plain ints. The counts now live once in a shared dimensions header that `DeviceConfig` already includes. This file sees them through its own header, so I can replace each literal here with its name: `TelephoneCount`, `WiredZoneCount`, `WirelessZoneCount`, `ZoneActionCount`, `WiredSensorCount`, `WirelessSensorCount`, `WirelessOutputCount`, `RemoteControlCount`, `ZoneMessageLength`, `NameLength` and `CodeLength`.

I could instead derive the loop bounds from `std::size` of the config arrays. The table, however, describes window fields and not the struct, and both should depend on the device's dimensions rather than on each other. Named constants keep that direction clear. The one place where local data must agree with a constant is the `middle` array in `addRows`, which gives the name fragment for each row. There I add a `static_assert` that `std::size(middle)` equals `ZoneActionCount`, and I include `<iterator>` for `std::size`. If someone changes the row count without extending the array, the build fails instead of reading past the end.

Some numbers have to stay literal because they are not dimensions. `addGeneral` passes 8 as the width of the date field, and that is a separate property. The text length argument for codes is the number of hex digits typed, six, which is what `CodeLength` means. The writer derives its byte count as half of that, so I must make sure I pass `CodeLength` itself here and not a byte count. The sensor name and code fields only exist for wireless sensors, and that condition is unchanged. `addWirelessOutput` still marks the code field as not user-editable.

This has to be done together with the other users of the counts. `DeviceConfig` takes its array sizes from the header. The sheet drops its private constants: `RowCount` becomes `ZoneActionCount`, `RemoteCount` becomes `RemoteControlCount` and `KeyCount` becomes `TouchKeyCount`. The writer uses the names for its loops, its zone offset and its name and code byte sizes. Touch keys do not appear in this table, so `TouchKeyCount` is not needed here. The rest of the project probably still has other literal 4s and 6s that deserve a look, but that is outside this file.

The table contents must come out identical, field for field. A test should pin the total field count, and it should check that `fieldIdOf` resolves a few boundary names. Good examples are the last telephone of the last wireless sensor, row 4 of wireless zone 6, remote 10 and wireless output 16. It should also check that the max lengths of a zone message, a name and a code field match the named constants.